At launch, the app waits for the photo library to be counted before it moves on to start the coordinator. Counting a large photo folder means reading all of it, so the first sync is delayed behind that read. The launch should go ahead while the count runs alongside. Quitting mid-count should not log a failure.

Today refreshState, when photos are authorized and libraryCount_ is empty, awaits countLibrary inline before resyncAfterAccessGranted. launch awaits refreshState, then refreshTotals, then starts library observation and the coordinator, so everything queues behind a full read of the library. The run's own scan reads the same files anyway, so the count might as well go on next to it. Other callers of refreshState may rely on the count being done when it returns, so I keep that behaviour. I route both refreshState and a new launch-only variant through a shared refreshStateWith(bool). With true, it spawns the count as a model task, countTask_, instead of awaiting it. The spawned coroutine holds a weak_ptr, so it does not keep the model alive.

At most one count should run at a time. The spawner returns early when shutDown_ is set or when a count task is still unfinished. shutdown has to cancel countTask_ the way it cancels launchTask_. countLibrary then sees a cancellation, which should not be logged as a count failure. A test can hold the fake source's count and check that launch still proceeds past refreshState. It should also check that quitting during a held count logs nothing.